The Kelvin calculator should double as the switch for factory mode. Typing the special word "mirodu" into its x box should show the factory menus and diagnostic boxes, and typing 0 should hide them. The choice should be remembered across runs, and ordinary use of the calculator must keep working.

SetFactoryMenusVisible already shows or hides the factory menu items, FactoryCommReply and TextErrByte. Nothing in the Kelvin calculator can call it yet. I'll add a member of frmKelvinCalculator that reads txt_x and acts only on an exact, case-sensitive match: "mirodu" turns the menus on, and "0" turns them off. Any other text leaves everything alone and returns false. In both matching cases it saves "menuItemSpecialTestFactoryCal_visible" under "Settings" via SaveSetting and BoolText, which is why the settings header is needed. I'm putting this in the factory-mode file, not the calculator's own source, so all knowledge of factory mode stays in one place.

The tricky edge is that "0" is also a real x value. Switching off must therefore return false, so the caller still runs the normal conversion. Switching on returns true, so no conversion is tried on a word. The calculator still needs a look to make sure it calls this before converting and honours the result. The window tests probably now open the calculator for real. A test should pin down four things: the word shows the menus and saves true; "0" hides them, saves false and still converts; text like "Mirodu" or "5" changes nothing; and no setting is written in that last case.